A network camera link handles overlapping work badly. While one resolution is under way, a failed command write starts no resolution of its own, so the operator's command does nothing to bring the camera back. A camera whose address cannot be resolved at start stays with no socket and no way out, but is never reported as having no transport. When a newer resolution replaces a socket, the old socket's connection attempt is dropped entirely, and the endpoint count the link uses belongs to whichever resolution ended last. I want every failed write to resolve again. A link that fails its first resolution should end up without transport. A replaced socket's attempt should still count toward the retry wait, without being logged as a camera fault and without touching the newer socket.

Today `Resolve` refuses to start while the `resolving` flag is set, and `ResolveEnded` clears it. `ResolveEnded` also stores the endpoint count in a member, `endpoints`. `ConnectEnded` throws away any completion whose generation is not `socketGeneration`. For the current socket, it walks to the next endpoint by comparing with that stored count. On the last endpoint it enters `Waiting`, reports trouble whatever the outcome was, and sets a retry wait. A failed resolution only logs, so a link still in `NoSocket` has nothing to lead it out.

I'm dropping the one-resolution gate. Every failed command write now gets a resolution, and each one that completes replaces the socket. That makes the stored endpoint count wrong: it belongs to the latest resolution, not necessarily to the socket whose attempt is ending. So `ConnectEnded` takes the count as a parameter. The caller captures it per socket, and in the network link that is probably `endpoints.size()` taken when the connect is issued. A stale attempt must never produce `connectTo` or change `state`. It still ends its run, though. If it succeeds, it resets `retryWait` and cancels the wait. If it ends on its last endpoint, it sets a fresh retry wait, and the newer socket's attempt later cancels that wait or sets it anew. I prefer this to ignoring stale attempts, because the retry timing then follows every real connection attempt.

Trouble is reported only when the outcome is `Failed`. A replaced socket's attempt ends as aborted when the newer socket closes it, and that is no fault of the camera. The retry wait is still set in that case. A failed resolution while in `NoSocket` now moves the link to `WithoutTransport` for good, which matches the serial "could not open at start" case. In any other state a failed resolution still leaves the socket alone, and the next failed write resolves again.

The header's state description and the `ConnectEnded` declaration need updating, and the `resolving` and `endpoints` members go away. The test harness must remember each resolution's count and hand the current socket's count to `ConnectEnded`. Tests should pin down several cases:
- A stale success leaves the state untouched but cancels the wait.
- A stale aborted attempt on its last endpoint sets a retry wait without logging.
- A stale failure on the first of two endpoints produces no `connectTo`.
- A failed first resolution ends in `WithoutTransport`.